The object that app().base() returns exposes its parts as bare public data members: mainList, table, cardFollowsList and updates. Any test or caller can read them or overwrite them directly, and one test fixture even assigns table.databaseName and computes updates itself. The base should own this state and expose it through accessors, so that how it is stored can change without callers noticing and so that it stays consistent. The emptying tests, along with the other tests that reach into the base, need to keep checking the same behaviour through that interface.

Today the emptying test reaches straight into the base object's fields. It reads app().base().mainList to check recordCount, isActive, currentRow and currentRecord, and it calls setCurrentRow on it. It reads app().base().cardFollowsList as a plain bool and app().base().table.sqlName() to hand a table name to bases::emptyFieldEverywhere. Every one of these is a direct access to a public member of whatever type base() returns.

I want that type to stop being a bag of public data. The fixture in the update SQL test shows the need most clearly. It writes table.databaseName directly, and it builds the update statements outside the base by calling buildUpdateStatements with the table's sqlName, then stores the result in base().updates. That puts knowledge of the base's internals in test code. If the base computes its own update statements and its table sets its database name through a setter, the invariants live in one place. Once the members become private, every caller has to go through accessors: mainList(), table() and cardFollowsList().

There are a few ways to make the switch. I could keep the members public and add accessors next to them, but then nothing stops direct writes, which defeats the point. I could hand out copies, but mainList is mutated through calls such as setCurrentRow, edit, setFieldValue and post, so mainList() and table() must return references. Only then do these mutating calls still act on the live list and table. cardFollowsList() only needs to be read in the tests I am touching, so a bool getter fits. Whether anything still needs to set it I have yet to check in the non-test code.

In this file the change is mechanical. Each mainList. becomes mainList(). and each table. becomes table(). The two QVERIFY checks on cardFollowsList become calls. None of the expected values change. The record counts of 3 and 0, the current row of 0 after emptying a field, the 66 progress position, the steps {1,5},{3,5},{4,5}, and the comparison of the DBText1 and DBText2 labels against currentRecord all stay exactly as they are. That is what I want, because the refactor must not alter behaviour. One thing to watch: a reference accessor on a const base would need a const overload. app().base() is probably non-const here, but I'll confirm that it compiles.

Other places have to follow. The update SQL fixture switches to table().setDatabaseName(...) and to a member buildUpdateStatements() on the base. The statistics and record-creation tests move to the accessor form too. Record creation also includes slotcontrols.h from shell/pagekit instead of shell/ui, which suggests that header is moving as part of the same reorganisation. Production code under the shell and card modules that touches these members will need the same treatment. I'll search for remaining uses of ".mainList.", ".table." and ".updates" rather than guess where they are.

For testing, the existing assertions already pin down what matters: after emptying, aborting, a failed delete and a failed update, the main list reflects the stored records, the card follows the list, and the current row resets to the first record. Going through accessors, these tests should pass unchanged. In the update SQL fixture, calling buildUpdateStatements() on the base must produce statements that still let a modification and an insertion reach the file. The modificationReachesTheFile and insertionReachesTheFileAndCanBeEditedAgain tests cover that.